The file transfer tests can only reach the FTP, FTPS and SFTP test servers directly. The proxies set up in front of them, an HTTP CONNECT tinyproxy and a SOCKS5 microsocks, are not covered at all. The tests need a shared way to find those proxies so proxy settings and proxy failures get exercised. They also need one shared scoped environment-variable setter.

The shared test support already returns a TServer for each test server, with its host, port and credentials, and each port can be overridden through an environment variable. ftp(), ftpNat() and sftp() work this way. I am adding tinyproxy() and microsocks() in the same style: 127.0.0.1, ports from QH_TINYPROXY_PORT (default 3128) and QH_MICROSOCKS_PORT (default 1080), both using proxyuser/proxypass. The new --check proxy test can then call serverUp() on the proxy and skip when it is down. I will not hardcode the proxy address inside that test.

TEnvironmentVariable currently sits in an anonymous namespace in the export-credentials test. I am moving its definition here and declaring it in the support header, so other tests can set variables for a child process. I am also deleting copying, because a copy would restore the old value twice. The destructor must unset a variable that was not set before, not leave it empty.